The plot library still takes colours as Delphi-style values: a numeric Color type plus constants such as clRed, clWhite and clNone. Callers should be able to pass ordinary Qt colours instead. The stored key-value form must stay readable as the old 0x00BBGGRR number, and values outside that range should be refused.

The LongSeries test fixture sets its line colour with clRed, and so does the fresh XYLine built in the broken-line repaint test. The other tests, the demo and TrendChart use the same constants, plus raw numbers such as 0x00FFFF and other constants such as clGray and clBtnFace. These names are probably going away as the colour setters move to QColor, so every caller has to switch. In this file that means Qt::red in both places. Nothing else here refers to the old colour names. The pixel checks in these tests look for red, so their expectations should stay valid, because Qt::red is the same pure red that clRed probably stood for.

Elsewhere the changes are less mechanical. The 0x123456 grid colour becomes QColor(0x56, 0x34, 0x12), because the old number was in BGR order. The "no colour" value becomes an invalid QColor(). TrendChart drops its setColor(clBtnFace) call, and the border test reads the plot's palette instead. Alongside those, the axis stream test should pin down three things: colours are still written as the 0x00BBGGRR number, a read restores the same QColor, and a number above 0x00FFFFFF, a negative value or a colour name is refused and leaves the colour as it was.